The flash-rule test in the game's Rules suite only checks that each of the four colours shows up somewhere in the recorded sequence. It never checks that every square on the board actually gets lit. A broken square picker that always skips a square, or never reaches one at the edge, would still pass. The test should prove that over a long run every square and every colour appears.

Today the test starts the game, sets w().numb2 to 100 and calls FlashTick until w().str1 reaches 120 characters. For each tick it checks the invariants: a repeated square records nothing and leaves the board white, the board matches what was recorded, and no square follows itself. At the end it only searches str1 for 'b', 'r', 'g' and 'y'. Recorded flashes look like "4r", a square digit plus a colour, so the digits are never examined. A picker whose range is off by one would go unnoticed.

I'll collect every character of the board into a std::set, but only on ticks that recorded something. That way the white board on repeat ticks doesn't pollute it. Then I'll compare the set's sorted contents against "012345678bgry", which covers squares 0 to 8 and all four colours. I'll raise the loop to 400 characters, which is about 200 flashes, and numb2 to 1000, probably so the run has room for that many. Over 200 random flashes, missing one of nine squares is vanishingly unlikely, so the test shouldn't be flaky. The exact-equality check also catches any stray character. The set needs the <set> header.